When a source is damaged, a conversion can finish "successfully" while an output stream received nothing from the encoder. The file then lacks its picture or sound track. The conversion should notice a stream that produced no output and report it as a failure the user can understand.

The pipeline class already reports progress. FramesEncoded counts the frames it sent to the encoder, EncodedAny says whether any picture or samples reached it, and VideoEnd gives the end of the latest picture. None of these says whether the encoder actually handed packets to the muxer. Frames can go into an encoder that never emits anything, or a stream can be opened and never fed. Either way the output lacks that track and nobody notices. I'll add a counter, m_packetsMuxed, starting at zero. I increment it in Encode only after the muxer has accepted a packet, so a write that fails and returns AVERROR_EXTERNAL is not counted. PacketsMuxed exposes the count.

I use a count rather than a flag so the task code can report it as well as test it for zero. That task code probably checks each pipeline after flushing. When a stream has zero packets, it fails with a message saying the output would have no video or no sound track because the source may be damaged. Tests should cover three cases. A decodable source gives a nonzero count for each stream. A stream whose every packet is undecodable gives zero. A muxer write failure leaves the count unchanged.